The game-state structures that hold message and choice window data use opaque snake_case fields. Some values live at bare array indices, such as window_settings entries and the two-slot message_or_choice_mark, and the window fields sit mixed in with clock and sound fields. I want them regrouped under clear, descriptive names so window code reads plainly, and the choice-window test fixture has to keep building the same setup afterwards.

Today the window test fixture sets state.choice_window_margins to {14, 14}. Its ShowChoices helper writes choice_text, choice_count, choice_cancel_setting and choice_option_bits straight onto SystemControl, and clears message_or_choice_mark as a pair. Once the window-related control fields move into their own grouped member with PascalCase names, and the margins become ChoiceWindowMargins, this fixture no longer compiles. So it has to move to the new paths. Keeping a compatibility alias would only keep the old names alive.

The subtle part is the mark pair. OpenChoiceWindow reads slot 0 to decide whether choices follow a message, and if so it applies MessageWait as an open delay. That slot becomes ChoicesFollowMessage. The second slot becomes ChoicesClosedAfterMessage; its exact meaning is probably tied to message closing and still needs a look. The fixture must zero both flags, just as it zeroed both slots before. Otherwise a choice list could open late or carry leftover state between tests. Other fixture helpers that touch message fields probably need the same renaming. The existing tests should keep pinning the same behaviour: no open delay, cursor clamped below ChoiceCount, and the cancel result written when there are no lines.